On the JSON-RPC Unix-socket server, a connection that arrives while every serving permit is taken simply waits for one, and the service cannot cut that wait short. Until it holds a permit it is not registered as a live connection, so stopping the service does not reach it. Shutdown can therefore stall until some other connection finishes. Such a connection is also outside the shared admission accounting that the other listeners now use. Queued connections should be tracked from the moment they are accepted, and a stop should close them promptly without serving them.

Right now `UdsServerCore::accepted` spawns `handle_uds_connection`, and that coroutine first does `co_await core->permits.acquire()` with no way to cancel it. Only once it holds the permit does it call `connections->join(...)` and bail out if the service is stopping. So between accept and permit the connection belongs to nobody. A stop cannot reach that wait, and the socket sits there until some other connection gives back its permit.

The shared listener code now has an `admit` step that runs before `accepted`. It checks `max_connections` against the open count, joins the connection registry, bumps the count, and passes an `net::Admission` to `accepted(socket, admission)`. The base class signature changes, so this override has to change to match whether I like it or not. That also hands me the fix. The membership already exists when the coroutine starts, so the permit wait can hang off `admission.member().stop_slot()` through the new cancellable `AsyncSemaphore::acquire(cancellation_slot)`. I prefer this to adding a separate stop flag or a timer around the wait. The registry already owns the stop signal, so a second one would only be something to keep in sync.

Cancellation probably surfaces from the wait queue as an `asio::system_error`. I wrap the acquire in a small helper that catches it and returns an empty optional, and the handler just returns and lets the socket close unserved. Keeping the catch narrow matters: other exceptions should still reach `net::log_task_failure`. The routing deadline still starts only after the permit is held, and `attach` now goes through the admission's member rather than a membership joined late. The old "join returned nothing, so close" branch goes away, because `admit` handles that case before `accepted` is ever called. I need to include `asio/system_error.hpp`. I should also check that the admission is moved into the coroutine so it lives exactly as long as the connection. That is how the open count gets released, probably.

Tests should cover three things. First, with all permits held, a further connection is accepted and waiting, and stopping the service closes it promptly without serving it. Second, a waiting connection that gets a permit is still served normally and its routing time-out runs from that point. Third, the open-connection count returns to its earlier value after both the cancelled case and the served case.